A few source lines in the popup filter options page run past the project's column limit. The same goes for other Qt sources that have overlong lines or out-of-order includes. The code should match what the project's formatter produces, so that later edits don't drag in unrelated whitespace churn and diffs stay easy to review. Behaviour must not change.

In the PopupProp constructor, two statements run over the line limit that the rest of the file already follows. One assigns listWin_ from addCheck for control 1000 with the long wildcard label and SettingKey::KillListWin. The other passes the addCheck for control 1297 (the play-sound option, SettingKey::PlayPopupFilterSound) straight into checks->addWidget. Neighbouring calls, such as the one for 1299, already wrap after the opening parenthesis. So the cause is simply that these two were not wrapped like their neighbours.

I'll rewrap them the way the formatter wants. For the assignment, the break goes after the equals sign. For addWidget, the break goes after the opening parenthesis. I won't shorten the Chinese labels or rename anything, because that would change what users see. I won't split the calls into temporaries either, because that reads differently from the rest of the page. The control IDs, labels, setting keys and the order of the layout->addWidget calls all stay exactly as they are.

The same formatting pass should also cover other files with the same kind of drift. That means sorted include order in the link list window and group controller, and wrapped bind calls in the filter controller. No test is needed beyond confirming that everything builds and that running the formatter again makes no further edits.